The installer's user-facing prompts are hard-coded as string literals in several engine files. The abort message, the ColdFusion restart question and the "create this folder?" question are each written inline. The server's JVM registry key and class-path value name also live in the install-steps module. The texts and registry names should each be defined in one shared place, without changing what users see.

Today ApplyTickedOptions shows "Setup has been aborted\nPlease Change your settings." as an inline literal. RestartServerService asks "You need to Restart ColdFusion.\nWould you like to do this now?" inline too. Over in file deployment, EnsureDestinationFolder builds "The folder <path> does not exist\nWould you like to create it?" by concatenation. kJvmKey and kJavaClassPathValue are defined in this file and declared extern in its header, even though they describe the server's registry layout rather than install steps. I'm moving the dialog texts into a shared questions header as a constant for the abort message, a constant for the restart question, and a function taking the path for the folder question, since that one needs the path spliced in. The registry names move to a registry-side header that the install-steps header includes, so existing users of kJvmKey and kJavaClassPathValue keep compiling.

I considered leaving the registry constants here. But other code probably wants the JVM key without pulling in engine headers, so they belong with the registry code. A test should pin the exact message texts, including the folder question with a path containing spaces. It should also check that UpdateJavaClassPath still targets the same key and value.